When the stored settings cannot be read or decoded, or when saving them fails, the app quietly falls back to defaults or drops the write. Nothing is logged, the caller learns nothing, and the user is never told that their settings were set aside or not saved. Settings loading and saving should report these failures. The user should hear about a preserved copy or a failed save, and callers should be able to tell whether a save succeeded.

Right now AppSettings::load asks the store for optional bytes and returns defaults when there are none. That treats an absent file and an unreadable one the same way. On a DecodingError it calls preserveUnreadable but ignores the result, and the comment says this is deliberately not worth bothering the user about. save returns void, so an encoding failure and a failed setData both vanish. I'm moving load onto the store's read, which returns a StoredValue with a state, and taking only the present case. An unreadable file is logged and reported by the store, and the store also refuses to replace it, so I don't duplicate that here. On a decode failure I keep the path preserveUnreadable returns and log it, writing "none" when no copy was made. I log only my own message and not the exception text, in line with the catalogue code's note that the error may quote the data.

save now returns bool. It returns false, with a log entry, when encoding throws, and otherwise passes on setData's result. The user notification comes from the store's observer, so I don't raise it here. The header comments need to change to match. Callers of save probably deserve a look, but ignoring the result is harmless. Tests should cover load with a missing value, an unreadable value and undecodable bytes, which should give defaults plus a preserved copy, and save returning false when setData fails.